The data module has no notion of a schema version. A database file written by an older release has no CHECK on the _List start and end times, and a file written by a newer release is opened as if it were current. Opening a file should bring an older schema up to date without losing or changing any row, and should keep a backup of the file first. A newer file should be refused and left untouched. Opening currently shows its own dialogs. Instead it should report how it went, so the application decides what to show and tests can check the outcome without dialogs.

Today DataModuleCreate sets AppPath, opens Data/Data.db and returns a bool. When opening fails it shows the open-failure messages itself, and the caller just ends the program. Open throws EDatabaseError without showing any message. Nothing records which schema a file holds. A file written before the stime and etime CHECKs exist has no such constraints. It may even hold malformed times, and nothing brings it forward. A file from a later release would be accepted blindly and perhaps damaged.

I want a schema version stored in PRAGMA user_version, with kSchemaVersion = 2. Open brings an older file up to that version, and a newer one is refused with ENewerSchema. The upgrade runs as a list of steps, each from N to N+1, all in one transaction with CHECK constraints off so existing rows survive unchanged, even the malformed times. SQLite cannot add a CHECK to an existing table, so step 1→2 builds a new _List, copies the rows, carries the AUTOINCREMENT counter in sqlite_sequence over, swaps the tables and rebuilds the index. Carrying the counter keeps a deleted id from being reused. Before the upgrade the file is copied beside itself. SchemaBackupPath gives "Data.v1.bak.db", then "-2", "-3" and so on when the name is taken, so an earlier backup is never overwritten.

Moving the dialogs out of the data module matters too. DataModuleCreate becomes TDataModuleResult, with the kinds Ok, ProviderMissing, Failed and NewerSchema and a Message. The application's ReportDataModuleResult turns it into messages. The offer to register the driver, and the RegisterDll call, move there, so the data module no longer pulls in the dialog or library headers. To make that split possible, Open needs distinct exceptions: EProviderMissing and ENewerSchema, both deriving from EDatabaseError so existing handlers still catch them. I could instead have kept the bool and put the dialogs behind a flag, but a result value is easier to test and keeps the UI in one place.

Error messages of failed statements should give the driver's text and the SQL, never the bound values, which may be secrets. I'll state that on EDatabaseError and on TQuery. I'll also document the parameter store's behaviour: GetParameter of a missing row returns empty text, and SetParameter inserts a missing row.

Tests should build a version-1 file from a fixture SQL and fill it with two good items, one with malformed times and one deleted item. Opening it should upgrade it to version 2 with every row and type identical and the sequence kept. A new insert must not reuse the deleted id. The backup must exist with the original bytes, and a second upgrade scenario must pick the "-2" name. A file with a higher user_version must be refused with its hash unchanged and no backup written. A failure during the upgrade must roll back and close the connection. The application tests should cover the messages for each result kind.